Exporting a filtered view of a large loaded list to a sink is slow. All of the line building runs on one thread, even though the list itself loads and parses on several. For views with many thousands of records, saving or copying the view takes far longer than it should. I want that export to use the machine's cores, or the thread count the list was loaded with, for long views. The sink must still get the same bytes in the same order. The export must still never be held in memory whole, and a sink that stops it must still end it early.

Today `WriteRows` checks `Pairs`, reserves one buffer and calls `ExportTo` with the sink. `ExportTo` scans the text line by line with `FWRecordScanner`. It writes the header line with the appended columns, then walks the records alongside the sorted `rows`, builds each selected line and hands the buffer to the sink whenever it grows past `kSinkPiece`. The work is one serial scan of the text up to the last selected record, whatever the view's size. Only the sink calls are pieced out; the formatting is never split.

The formatting of a record depends only on its line and its result, so records can be prepared independently if each worker can start scanning mid-text. I will probably rely on `blockStarts`, filled by the parse, which I take to hold where each run of `kExportBlock` records begins in the text. It only means something for the text this object parsed last. So I use the parallel path only when `blockStarts.size()` equals the block count derived from `addresses.size()`, there is more than one block and more than one thread. I also clamp each start with `std::min` against `text.size()`. `threads` gets a default of 1 so existing callers keep the serial path. A value of 0 picks `LoadThreads(0)` only when `rows.size()` is at least two blocks' worth. `ValidatorAddressList` has to remember the thread count it was loaded with and pass it from `WriteViewText`. That is why its `LoadFile` parameter is renamed `threadCount` and a `threads` member is swapped along with the rest.

To share the line formatting rather than duplicate it, I split `ExportTo` into `AppendHeader` and `AppendRecordLines`. `AppendHeader` writes the header line and returns the scanner position after it. `AppendRecordLines` takes a starting record index, a row iterator range and a `firstLine` flag by reference. `ExportTo` becomes the header plus one call over all rows. In that call, `firstLine` is true only when the header appended nothing, which keeps the old rule that the line break goes between lines, not before the first.

`WriteBlocks` runs in rounds of `parts` blocks through `RunInParallel`. Each worker finds its slice of `rows` with two `lower_bound` calls and formats into its own buffer, passing no sink, with `firstLine` false so every line starts with a break. The buffers are then written in block order. For the first non-empty piece of the whole export, when no header was written, I strip the leading `lineBreak`. I considered formatting everything in parallel into one string, but that would put the whole export in memory. Rounds bound it to about `parts` blocks. Each block buffer is unchunked, so a sink piece can be a whole block; the header comment has to say "a few megabytes at most" instead.

Edge cases: blocks with no selected rows give empty buffers, which are skipped and must not consume the first-break stripping. The suffix cache in `AppendRecordLines` restarts per block, which only costs a little reuse. A sink returning false, either on the header or on any piece, must return false at once; a stop inside a round is honoured only after that round's workers finish. The header alone still goes out even when no record is selected.

A test should compare the sink output of `WriteRows` with threads 1, several threads and 0 byte for byte. It should use a list spanning several blocks, with and without a header row, with no separator, with sparse rows that leave whole blocks empty, and with CRLF line breaks. It should also check that a sink refusing the first or a middle piece makes the call return false.